Today the image CGI answers every request with "200 OK" and an image/gif content type. It does so even when the picture is missing or lies outside the document tree, and then sends no image. A missing or out-of-tree picture should get a proper not-found answer instead of an empty 200. The response headers should come from the same shared writer the other CGI programs use.

At present RvImageMain writes the status line, the Content-type and the CSP header by hand before it even looks at the path. RvPathInTree then bounds PATH_TRANSLATED by DOCUMENT_ROOT when the server passes one, and TranceImage runs on whatever comes out, possibly null. So a failed lookup is only discovered after the 200 has been committed. The fix is to resolve the path first, then stat it. If the path is null or stat fails, I write the not-found response through write_not_found with "nph-image" and PATH_INFO and return 0. Only when the file exists do I emit write_http_header(stdout, 200, "image/gif").

This matches how the viewer and converter are being reworked, so the header and CSP handling moves from cgi/csp.h to cgi/http_header.h. When DOCUMENT_ROOT is empty the raw PATH_TRANSLATED is still used, but it is now stat-checked too. Tests should pin down three cases: a missing file gets the not-found answer with no 200 line, a path outside the root does the same, and an existing picture gets a 200 image/gif header.